Building the secret-masking patterns compiles every regex up front, including several large ones that most texts never need: the link form of the loose pairs, the link-mode key-value pattern, the PIN pattern and the XML value pattern. This makes the first masking call slow. Startup should pay only for the patterns that are actually used.

Today `secret_patterns()` builds everything in `build_patterns()` the first time it is called. That includes `loose_link` and `key_value_link` as eager `rx::Regex` objects. The combined set also takes the full key-value, PIN and XML texts. In `mask_link_values`, `loose_link` is only searched once a link stands after a colon, within the window of at most `kHead` bytes before it. So for most inputs that compile is wasted.

I plan to wrap the rarely used patterns in a holder that keeps the pattern text and compiles it behind `std::call_once` on the first `get()`. That keeps sharing across threads correct without a lock on every call. In the combined set, the key-value, PIN and XML slots get only the words those patterns cannot match without, which is cheaper to compile. Each slot still answers whether its pattern could match, as long as those words really are necessary. Here I hold the holder by reference and call `re.get()` only inside the loop body, so texts with no linked colon never trigger the compile. `run_key_value` needs the same treatment for `key_value_link`. Tests should check that link masking output is unchanged. They should also check that concurrent first use compiles exactly once and returns one shared regex.